When a transport mission runs out of time while its passengers are still in the helicopter, the game cancels it and logs "Canceled." It is not clear the passengers are handled properly after that. They should stay aboard while the helicopter is in the air, get off at the next landing, including a landing on a roof, and free their seats. If they stay stuck in the cabin, that capacity is lost for later pickups, such as a medevac called in nearby.

The existing scenario tests cover boarding: every passenger climbs into the trainer parked where it stood. Nothing pins down what happens to the people in the cabin when a transport expires mid-flight. The mission disappears from the list, so probably nothing is left that tells those passengers where to get off. They could sit in `heli.cabin` forever, or drop out in the air. I want a scenario that follows the case I have in mind. Pick up a transport and fly high over its destination at 24 * kFixedOne, so the helicopter never lands there. Hover until `GetMission(id)` returns null, allowing the 600-second limit plus 10 seconds of slack, and check the log for the mission name followed by ":  Canceled.".

To match the situation I'm picturing, the test starts a medevac next to the helicopter. Then it plays five seconds and asserts the cabin count is unchanged, because nobody leaves in flight. Next it lands on a roof within six cells and expects the cabin to empty within ten seconds. A roof counts as ground here, and that is the edge case most likely to go wrong. If the test fails, the drop-off code probably needs a fallback for passengers with no live mission, unloading them at any landing. I'll check the unload path once the test shows how it behaves. The assertions are wrapped in WinsOverChance, because timing and placement are random.